The game window tests reach straight into CGameWnd's private members (the web view and window handles), and they include the Kuku settings header from an old location. The tests should stay in step with the game window's restructuring: use its public accessors and the current header paths, so they build and keep checking behaviour.

The test fixture header includes "app/Kuku.h", and its View() helper returns m_game->m_webView. The game window code is being reorganised. Settings, game-address and bridge-trust code moves under core/, so the include path has to become "core/Kuku.h". The tests should also stop depending on CGameWnd's internal field names. I give the fixture's View() a call to the accessor WebView(). Sibling test files are also being switched to reach the windows through HostWindow() and GameWindow(), so this keeps them consistent. I could have kept a friend relationship and read the field directly, but then every rename inside CGameWnd would break the tests.

Nothing else in the fixture changes. ViewState() and Page() still go through View(), so they pick up the accessor automatically. I still need to confirm that CGameWnd exposes WebView() as a const-callable accessor on a const fixture path. The existing tests should still pass unchanged, because they pin the same view handle the fake engine records.